Interrupting a long run with Ctrl-C or SIGTERM depends on the signals being blocked in every thread and taken by a separate polling watcher. It should instead work whichever thread the signal reaches, and stay in force until the program exits.

Today the InterruptionGuard constructor blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask. It skips any of these that the program was started to ignore. A watcher thread then loops on sigtimedwait with a 100 ms interval. The first signal goes into takenSignal, a second one goes to DieBy, and a missed GraceSeconds deadline ends the program. All of this only holds if every thread inherits the mask. A thread created before the guard keeps the default action and kills the program without the summary. The design also needs a polling thread and a destructor to stop it.

I am replacing it with plain sigaction handlers using SA_RESTART. OnSignal does the compare-exchange on the lock-free takenSignal and arms alarm(GraceSeconds). OnAlarm calls DieBy. DieBy must now be safe in a handler, so it uses sigaction, sigprocmask and _exit. The destructor goes away, and the header comment changes to match. The ignore-at-start rule still needs a look in the new constructor. SIGALRM now belongs to us, so nothing else may use alarm.

Tests should pin down four things:
- one signal raises Interrupted at the next pump and exits with 130 or 143;
- a second signal ends the program at once;
- a hung read ends after ten seconds;
- an ignored SIGINT stays ignored.